The bignumber sources and their tests do not follow one consistent layout. Some functions sit on a single line and others are expanded. `if/else` bodies share a line with their condition. Switch cases are packed onto one line. Comment alignment drifts, and some lines and table initializers run past the width the rest of the code keeps to. The result is uneven code, and every automatic format run produces noisy diffs. The wanted outcome is for all of these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the bignumber file mixes styles. Small helpers such as `sinal_valido`, `karatsuba_chamadas`, `le_bignumber` and `le_bignumber2` are written as one-line bodies, while their neighbours use full braces. `igualar_tamanho` puts each `preencher_zeros` call on the same line as its `if` or `else if`. In `produto_span`, the trailing comment after the `m` computation has an extra space, so it does not line up with the comment on the `pula` line. None of this affects behaviour, but a formatter run would rewrite these spots every time.

I want to apply the formatter's output rather than hand-pick a style. Otherwise the next format run will fight whatever I choose. That means expanding the short function bodies onto separate lines and splitting the if/else bodies. It means fixing the comment spacing and leaving the logic untouched, including `c1 | c2` and the `pula` offset. The same pass has to cover the other files. In the driver, the `executa` switch cases get one statement per line, and the empty loop body in `descarta_resto_da_linha` gets its braces split. In the header, a comment on `soma_bignumbers` runs too long, so I reword it shorter instead of wrapping it. In the test file, the header comment and the row comment are rewrapped. The packed initializer tables (`rows`, the product cases and the conversion values) are laid out the way the formatter wants them.

The risk is small, but the rewording of the `soma_bignumbers` comment needs care. The old text stated the precondition `x->size >= y->size` explicitly. The new wording, "x is the longer", should still convey it. While reflowing the test tables I must not drop or reorder any row. Checking is simple: the existing unit tests should pass unchanged, with the same row count, and a second formatter run over these files should produce no changes.